The command-line tools write nothing to the program folder's run log, while the rest of the program does. When a tool fails, including when it runs out of memory, nothing records which command ran or how it ended. Each tool run should note its start, its exit code, and any out-of-memory failure in that same log.

Today main parses the arguments, finds the parsed subcommand in runners, builds a Context, runs it and returns the exit code. The bad_alloc handler only writes to std::cerr. No trace of the run reaches the run log that the rest of the program (the report, export and project-loading code) writes to with runlog::warn and runlog::error. So a failed tool run leaves nothing to look at afterwards.

I open the log once a command is known, with trv::runlog::open(trv::programFolder(), kProgram). That means a bare usage error, or a parse failure before any command is selected, opens nothing. Then I log "<name> started" and, after run returns, "<name> ended with exit code N". The logged code is the one run returned, before the check on std::cout that can still change it to kExitFailure. In the bad_alloc handler I log an error with commandName. Whether the log is open there depends on where the throw happened, so I still need to check how runlog behaves when it is not open. This needs RunLog.h and ConfigFile.h, which is probably where programFolder comes from. A test should check that a normal run leaves the started and ended lines with the right code.